On the member registration form, the two "확인" check buttons, one beside the ID field and one beside the resident-number field, are sized too small. Their label and image look cramped or clipped. They should be large enough to show "확인" in full and should sit level with the fields beside them.

Today Member_Reg places JButton1 at (200, kIdRow) and JButton2 at (246, kResidentRow), both 56×20. Both are ImageButtons using qv_conbut01.gif with the text "확인". At the interface font that box is probably too tight for the label, and the text gets squeezed. The same kind of fit problem is being fixed in the other dialogs around it. The neighbouring red hint label is placed at kIdRow + 21, so the ID row's vertical layout is tied to that constant.

I'll make both buttons 60×22 and keep their x positions as they are, so their left edges stay where they are. The buttons grow by two pixels in height, so I'll start each one a pixel higher, at kIdRow − 1 and kResidentRow − 1, to keep it centred on its row. I won't move the row constants themselves, because the hint label and the fields depend on them.

The extra four pixels of width could touch whatever sits to the right of the buttons. That needs a look, and so does the new bottom edge at kIdRow + 21, which now meets the top of the hint label.

A test should check both buttons' geometry. It should also check that neither button overlaps its neighbours and that "확인" fits inside each button's width at the interface font.